The UI backend interface now asks each backend to place palettes and report where they are. It also asks backends to show the work view's scroll bars and to maximise the work window or report whether it is maximised. The headless test backend implements none of this. It tracks only whether each palette is shown, and it discards scroll bar state. It needs to support all of it, so tests can check where the session moves palettes and what its scroll bars show. Palettes should have a fixed size, open at the screen's top left, and move wherever they are asked.

Today the headless backend keeps palettes_ as a map from show command to a bare PaletteState. CreatePalette inserts Hidden. ShowPalette and HidePalette assign through ExistingPalette, which returns a mutable PaletteState reference or throws a logic_error naming the operation. There is nowhere to keep a palette's position. The View struct has no field for scroll bars either. The interface now declares SetScrollBars, PaletteScreenRect, MovePalette, MovePaletteHome, IsWorkWindowMaximized and MaximizeWorkWindow as pure virtuals, so this class will not compile until it overrides them all.

I'll turn the palette entry into a small Palette struct holding state, which defaults to Hidden, and screenTopLeft. CreatePalette then emplaces Palette{}, which starts hidden at the origin, as before. Show and hide set .state, and PaletteStateOf reads .state. PaletteScreenRect is a const method and needs the lookup-or-throw, so ExistingPalette gets a const overload. The non-const overload calls it and casts the constness away. That is sound because the object is non-const whenever the non-const overload runs, and it keeps one copy of the error message. PaletteScreenRect builds the rectangle from screenTopLeft plus a new kPaletteSize of 120 by 200, with v first and h second. The interface comment says a real backend keeps palettes on screen. The headless one has no screen, so MovePalette stores the point as given, and the header comment should say so. MovePaletteHome resets the point to the default, the top left where palettes open. Asking for the rect of a missing palette throws "place of palette …". Moving a missing one throws "move of palette …".

For scroll bars, View gains an optional pair holding the horizontal and vertical state. SetScrollBars stores it, and ScrollBarsOf returns it. An empty optional lets a test tell "never set" apart from a zero state. The interface says only the work view has bars and other views ignore the call. Here I'll simply record it for any view, since a test can check which view received it. ViewOf already throws for unknown ids, probably, and that still needs a look. Maximising only needs a maximized_ flag with inline accessors in the header.

Tests should pin down the following. A created palette's rect is at the origin and 120 by 200. MovePalette shifts it anywhere, including negative or off-screen points. MovePaletteHome returns it to the origin. Moving preserves the shown or hidden state. Operations on a missing palette throw. ScrollBarsOf is empty before the first SetScrollBars call and returns the last pair afterwards. The maximise flag round-trips.